When a sensor is picked from the Sensors list in Settings ("Sensor details"), the sensor editor opens, but Back skips the list and returns to Settings. Picking a sensor should open its editor on top of the list, so Back lands on the list again and another sensor can be chosen.

At present SettingsViewController takes the delegate role for SensorSelectViewController. In viewWillDismiss it reads checkedSensorIndex() and, through fnd::after(0, …), opens the editor only after the picker has left the navigation stack. That ordering is the cause: the picker is already gone, so the editor replaces it, the stack holds two controllers, and Back goes to Settings. I'll stop inheriting SensorSelectViewControllerDelegate and drop the viewWillDismiss override. openSensorPicker will instead give the picker a choice handler, setChoiceHandler, which captures weak_from_this(). The picker calls it with the chosen index while it is still on screen, and the handler pushes the editor over the list. The handler holds a weak reference, so a settings screen that has already been closed is simply skipped.

The picker's own behaviour after a choice (whether it stays pushed) probably needs a look so it doesn't pop itself. The existing test should now expect three controllers on the stack. After popping the editor it should check that the picker is top again.